The LMP info summary reports the wrong map for PrBoom-Plus demos that carry a UMAPINFO prefix. It shows the episode/map from the header, but the engine starts the map the prefix names. It also cannot tell a WAD-name footer from arbitrary trailing data. Both should be reported correctly.

Right now lmp_info builds the map string only from file.episode and file.map. It prints it as E%dM%d, or in the other form for Doom II style games. It puts file.footer.size() into footer_bytes without saying what the footer is. Now that the reader keeps a source port's prefix in file.prefix, the summary can use it. When the prefix is a UMAPINFO one, PrBoom-Plus starts that map, so the header numbers are misleading. I'll ask the prefix helpers for the UMAPINFO map name. When the result is non-empty it overrides summary.map, and otherwise the header-derived name stays. Both come from lmp_prefix.h, so I include it here.

For the footer, a trailer flag should be set only when a footer exists and lmp_is_wad_footer says it is not the usual WAD list. An empty footer must never count as a trailer. summary.trailer probably still has to be added to the summary struct and printed by summary_print. Tests should cover a UMAPINFO-prefixed demo showing the prefix map, a demo without a prefix keeping E/M naming, and the trailer flag staying false for a WAD footer and true for other trailing bytes.